When a database connection fails because the disk is full, the program only shows the engine's formatted message. The clerk cannot tell that the cause is missing space, or which folder is affected. Two other engine behaviours also leave the program in a bad state. On its first attach or create, the client library takes over SIGINT and SIGTERM, so a later Ctrl-C or terminate shuts down every connection but leaves the process running half alive. And closing a database's last connection can spin forever. Errors need to carry the operating-system cause and the file involved. The process's own signal handling must survive the first attach or create.

At present, ErrorFromStatus walks the status vector and collects only the isc_arg_gds codes. It formats the message with Util()->formatStatus and builds EFbError from the message, the codes and the SQL code. Any isc_arg_unix entry carrying errno is skipped, and so are the string arguments of isc_io_error, which name the operation and then the file. Because of this, the caller that explains a failed connection cannot check for ENOSPC, and it cannot say which file's folder ran out of room. During the walk I record the isc_arg_unix value. I also collect isc_arg_string values, but only while the last gds code is isc_io_error, so strings that belong to other codes do not mix in. The second of those strings is the file, and I pass it with the errno through SetSystemError. I use ioArguments.value(1) so that a short list gives an empty name and does not crash. The length skip for isc_arg_cstring stays as it is.

The client library installs its own SIGINT and SIGTERM handlers the first time the dispatcher is entered. Reinstalling our own handlers afterwards would mean knowing what they were, so I use a scoped guard instead. ProcessSignalsKept saves both sigactions on construction and restores them on destruction. Only the first guard ever created does anything, which a static atomic exchange decides. That first entry is when the library installs its handlers, and later guards should not overwrite state that is restored on purpose. The saved structs sit behind a pimpl, so the header does not need to include csignal. The attach and create call sites still have to wrap their entry in this guard. Those sites are probably in the connection code and need a look.

The endless spin at close is a different cause. A stale EINTR left in errno by an interrupted system call makes the engine retry without end. Clearing errno before each call and before release fixes it, and that belongs in the header helpers Call and reset.

Tests should check that an ENOSPC failure reports SystemError() equal to ENOSPC and returns the file name. They should also check that after the first attach a SIGTERM still reaches the program's own handler, and that closing the last connection returns.